Page fetches that the page saver makes through the browser bridge follow looser rules than the browser itself. Each fetch gets its own network stack with every user cookie loaded. Its time-out only covers idle gaps, so a slow or redirecting server can stretch it. There is no size limit, and nothing stops a page from reaching addresses on the user's own network. The debug log also prints query strings. Fetches during a capture should follow the same rules as the browser for the page being captured: one deadline per fetch, a size cap, cookies matched to each address, private-network addresses only when the page itself is on one, and logs without queries or fragments. The frame script's messages also need a secret so the page can tell them apart from forged ones.

Right now `beginCapture()` only sets `m_captureRunning`, and `endCapture()` aborts whatever downloads are still listed. `startDownload()` creates a `DownloadManager` with no parent, gives it all of `m_cookies` through `setCookies`, and sets a transfer time-out. It checks the scheme inline with its own http/https comparison. Each `DownloadManager` builds its own `QNetworkAccessManager` and cookie jar, so every fetch starts cold. Nothing records which page the capture is for, so there is nothing to judge a target address against. The qDebug line prints the full address apart from user info.

The fix is to make the capture the unit that owns the fetch context. `beginCapture()` records the view's current URL as `m_capturedPage` and creates one `QNetworkAccessManager` for the whole capture. `startDownload()` then packs the page URL, cookies, deadline and maximum size into a `FetchRules` value and passes it to `DownloadManager` together with that shared manager. The address and cookie decisions belong in `DownloadManager`, which can resolve the host and compare it to the page, not in the bridge. I could keep calling setters one by one on each download, but a single rules value is easier to extend and test. The scheme check moves to the shared `isWebAddress` so the bridge and the downloader agree on it. The log drops the query and fragment as well as user info.

Ownership needs care. Downloads become children of this object. In the destructor I delete them directly, before `m_network`, so each one stops its reply while the manager still exists. `deleteLater` from a destructor may never run. `DownloadManager` holds the manager through a `QPointer`, so it doesn't touch a dangling pointer if the order slips. `endCapture()` aborts the downloads first, which rejects them, then hands the manager to `deleteLater` and clears the pointer. Calling `beginCapture()` twice would leak a manager and overwrite the page URL, so a second call while a capture runs returns early. If the view isn't a `QWebEngineView`, the page URL is empty; the downloader probably has to treat that as "not on a private network".

The frame token is generated once per object in the constructor. It takes 16 random bytes from `QRandomGenerator::system()` and turns them into hex. It is exposed so the frame script can add it to its messages. The header needs `QUrl`, the FetchRules include, a forward declaration of `QNetworkAccessManager`, a `captureNetwork()` accessor, and a setter for the size cap. The default deadline and size come from `FetchRules` instead of a literal 30000. `DownloadManager` loses `setCookies`, `setTransferTimeout` and its own manager, and gains a single `QTimer` deadline started at `downloadAsBase64Async`.

Tests should pin down these behaviours:
- A fetch outside a capture is rejected with "No capture is running".
- A non-http(s) address is rejected.
- A server that trickles data or redirects still hits the single deadline.
- An oversized body is rejected.
- A private-network target is refused for a public page but allowed when the page itself is private.
- `endCapture()` rejects running fetches exactly once and drops `captureNetwork()` back to null.
- A repeated `beginCapture()` keeps the first manager.
- The frame token is non-empty and differs between objects.